The sources do not follow one consistent formatting style. Includes are sometimes out of alphabetical order, and trailing comments are aligned with extra padding. Elsewhere, braces and long lines vary from file to file. The code should read uniformly and pass an automatic format check. That keeps future diffs free of whitespace noise.

In this header the include of BackgroundAnalysis.h sits after BlockScale.h and ChannelSelection.h, so the block is not sorted alphabetically. The comment on m_diskWait is also padded out with spaces to a column the neighbouring members do not use. The comment on m_cancelWait sits one space after its code, so the two look inconsistent. Neither is a behaviour problem. Both are what a formatter flags, and the same kind of drift shows up in other sources. There, opening braces sit on their own line for functions, short bodies are written on one line, and long calls run past the column limit.

I am applying the formatter's output rather than hand-editing only the spots I notice. That way the whole tree stays consistent, including the test helpers where QAction is currently included before QAbstractButton. Nothing about the members, their types or the comment text changes. Reordering the includes should be harmless as long as each header is self-contained, and a build confirms that. The format check itself is the test: running the formatter again afterwards must leave the files untouched.